Today the memory check only runs after the whole input has been read. An input far too large for the available memory, or a single sequence too long for int indexing, is therefore loaded in full before the run is refused, and the process may run out of memory first. The read itself should stop early with a clear one-line message naming the letters. The estimate should also count the sequence names and the copy of the letters kept as read.

Right now `Initialize` calls `ReadInputSeq` first and only then builds a `RunShape` and calls `CheckRunFits`. The per-position estimate counts the letter only once, although the letters are held twice: as read and as the sampler holds them. The header names are not counted at all. I add a `nameBytes` field, count names twice in `EstimateRunBytes`, and raise `BytesPerPosition` by one byte. I also want a check that the reader can call while it reads, on figures that only grow. The int-index bound is maxLength·(2K+1) ≤ INT_MAX, guarded by K ≤ INT_MAX/4. If it fails, I name the longest sequence allowed. If the memory estimate fails, I compare it against a run with these settings and an empty input. When that empty run fits, the input is the cause, and the message gives the letters and sequences, with "sequence" in the singular for one. When it does not fit, I reuse the memory message and give the need as a lower bound, because more input may still follow.

`Initialize` should take its settings from a shared `SettingsShape` helper, so the reader and the final check agree. The reader itself still needs wiring to this check, and the `ThreadPool` include may no longer be needed. The test should pin down four cases with K = 3: a small input that fits, letters beyond 64 MB, a run too large even without input, and a 400M-letter sequence past the index bound. For each failing case it should check both the message prefix and the `inputCause` flag.